The main window only learns the screen's resolution and colour depth through a process-wide setting, so it cannot be given a known screen, and tests cannot fix one. The folder holding paper.dat and options.dat is also still called the program directory. The window should be handed both the settings location and the screen it shows on, alongside the dialogs and printer it already receives.

Today main() asks QGuiApplication for the primary screen and, only if one exists, calls setScreenFacts with its logical DPI and depth. When there is no primary screen nothing is recorded. AppEnvironment carries only programDirectory, the dialogs and the print target, so TMainForm picks up screen facts from the global. I want the window to receive the screen explicitly. So I build a ScreenFacts value first. Its default stands in when no screen is present, and the primary screen overwrites it when one exists. I pass that same value both to setScreenFacts and to environment.screen. Keeping the global call means code that still reads it keeps working, and the window sees matching values.

Alongside this, programDirectory becomes settingsFolder, and defaultProgramDirectory becomes defaultSettingsFolder. The folder still has to end with '/'. The includes move to their new homes under base/, widgets/, print/printer/ and the ui/ subfolders. The paper and calibration files, the batch runner and the tests must follow the rename. MainFormTest should set screen to {96, 24} so the form is built against a known screen. A test should pin down that the form works from the injected facts.